When a standalone flash pass finds no records in its range, the warning goes only to the host's general log, where a user running the flash host would not look. That warning should also reach the user's answer when an operation fails, like the other flash warnings and errors.

In RunStandalonePass, when FlashRecords leaves passRecords empty, the code calls LogWarning with the kNoRecordsStandalone text, which names the pass's range start and end. It then traces and returns. That line ends up only in the general log. The host session can now gather flash-side warnings and errors through a collector that Failure appends to the answer, and other flash code, such as CheckPlacement and the dictionary reader, is moving onto the flash logging calls. So this warning should use FlashLogWarning too, with the same formatted text. Otherwise it would be the odd one left out.

I only swap the call and include FlashLogLines.h. The message, the trace and the early return stay as they are. I still need to check that FlashLogWarning keeps writing to the ordinary log, so nothing is lost there. A test should run a standalone pass whose range holds no records and then fail an operation. The answer from Failure should then contain the no-records warning with both range ends.